MakeIcon hands back a raw HICON, and every caller has to remember to call DestroyIcon on each way out, or the icon leaks. The icon it returns should free itself when its holder goes away, the same way the program's brushes, fonts and bitmaps already do.

Today the header declares MakeIcon as returning an HICON and tells the caller to destroy it. The form keeps bigIcon_ and smallIcon_ from it and passes them to WM_SETICON, so it has to free them by hand in the right order. The scoped-handle header already has owners for GDI objects. I'm turning that one owner into a general Owned<H, Free> template and adding OwnedIcon with DestroyIcon. MakeIcon can then return an OwnedIcon, and this header needs to include scoped_win.h. I'd rather keep the owner in the return type than in a wrapper each caller builds, because then the function itself can't leak. Inside MakeIcon, the result is built with Reset from CreateIconIndirect. If that call fails, the owner simply stays null.

The callers have to change too. The WM_SETICON sends now take .Get(), and any manual DestroyIcon on these icons has to go, or the handle is freed twice. The owner must be declared before the window, so the window is destroyed before its icons are. OwnedIcon is only for icons this program made, never for shared LR_SHARED ones. A test should check that MakeIcon gives a non-null owner for a valid size, that Release gives the handle up without destroying it, and that a moved-from owner is null.